The pageViewsReported test in the concepts view controller tests is flaky. When the board comes into view, its first /bk/get load may still be pending. A manual clock tick in that state leaves the new scripted list waiting for a tick that never comes, so the titles check times out. The test should pass reliably.

In the one-page stage of pageViewsReported, the test sets a new scripted reply for /bk/get, advances the manual clock by 5s, and expects the board's titles to become kHistory. The page is reported as the board appears, before its first load has answered. If the tick lands while that first /bk/get is still out, the refresh is probably skipped or folded into the pending one, which returns the old reply. The new list then waits for another tick, and the test never sends one. So the result depends on timing.

I could advance the clock again inside the wait loop, but that hides the ordering rather than stating it. The cleaner fix is to wait until no /bk/get request is under way on the kMain port before setting the reply and ticking. A helper from support/RequestsUnderWay.h, requestPathsUnderWay, gives that check, and QTRY_VERIFY waits on it. The comment should explain why this wait is needed.